The formula-structure test file does not match the project's formatting style. Short single-statement `for` loops are split across two lines. One `rowBottom` computation runs past the column limit on a single line. Several other files that were reformatted alongside this one have the same problem. The tests should be brought in line with the configured formatter, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The tests in this file are correct. The only problem is layout. In `MapCentresItsRootUnderTheOuterBranches`, the `std::max` call that computes `rowBottom` sits on one line that runs well beyond the other lines. The loop that inserts eight branches into `outer`, and the loop in the `ToTextDigits` helper that walks the map's branches, each put the body on its own line. The formatter's settings, as the companion files suggest, keep a short single-statement loop or `if` on one line, break overlong initialisers after the `=`, and use two spaces before trailing comments. So this file currently fails a formatter check.

I will re-run the project's formatter rather than re-wrap lines by hand, so that the result is exactly what the tool produces. Otherwise the next run would reflow everything again. The `rowBottom` expression gets wrapped after the `=` with a continuation indent, not split inside the braces. The two loops become one-liners. I leave out braces because the style elsewhere keeps one-line bodies without them.

No logic changes anywhere. The loop bound stays at eight, the `kMaxBranches` checks stay, and the arithmetic in the `EXPECT_EQ` on `map.root->y` stays. The same pass covers the other test helpers and the result-row source touched alongside this file. The existing tests are enough: they must still build and pass unchanged, and a formatter dry run over these files should then report no differences.